When a user saves a game in the window and picks a symbolic link as the file, the save should write the file the link points to and leave the link in place. It should not replace the link with a plain file and leave the linked game stale.

The save effect ends in the whole-file replace routine. That routine writes "{path}.tmp{pid}" in the same folder and renames it over the chosen path. A rename replaces the link itself, so the link becomes a regular file and its target keeps the old game. That is probably why a user's link to a games folder breaks after one save. The fix belongs in the shared write routine, not in the window code. I will resolve the link chain, with relative targets taken against the link's folder. The last target may not exist yet. I will cap the hops at the kernel's limit and report ELOOP, and report a failed readlink with its path. The temporary file and the rename then happen next to the real target.

The window test should pin down the whole behaviour. It uses a relative link "link.pgn" to games/target.pgn. After saving through the chosen link, the test expects no status, expects link.pgn to still be a symlink, and expects the target to hold "new game\n". The header comment on writes needs updating to say that links are written through.